The class-level notes for CCAnimationCache sit in a plain file-header comment. Documentation tools and editor hovers do not attach that text to the class. These notes cover who holds references, which name an animation is filed under, and the main-thread rule. The three name-based methods also do not say what their parameters mean. This description should travel with the class and its methods, as other headers are now doing.

Today the header opens with a `//` block that names CCAnimationCache and then explains three things: the cache holds one reference per animation, the animation is filed under the name passed to addAnimation() rather than its own name, and use is main thread only. None of that reaches the class in generated docs, because ordinary comments are not attached to declarations. I will keep a short three-line summary at the top of the file. The full description moves into a `///` block directly above the class, matching what is happening to CCScene, CCGridBase, CCAtlasNode and the other headers changing alongside this one.

For the methods, addAnimation, removeAnimationByName and animationByName already carry brief `///` summaries. I'll add `\param` entries. For addAnimation, I'll note that the animation is retained by the cache, since that is the ownership fact callers need at the call site. For the lookup and removal methods, the param simply states that `name` is the name the animation is filed under. Nothing about behaviour changes, so no test is needed beyond the header still compiling. The doc output is worth a quick look to confirm the block binds to the class.